Some of our test files define small helpers with very generic names. In the layer tests these are the trailer record that follows the layer section and the check that it is the next record; in the keyed-archiver tests it is the byte-joining helper `concat`. Such names can clash once test sources share a scope, such as a combined build or a helper with the same name elsewhere. I want these helpers to have names that say what they belong to, so the tests build side by side, while every test keeps checking exactly what it checks today.

The layer tests build a byte stream for each case from records. At file scope they keep a constant, `kTrailer`, which is `Record(423, Int(7))`, the element count that follows the layers in a layout file. They also have a function, `TrailerFollows(FILE*, int recordsBefore = 0)`. It wraps the handle in a `CTaggedFile`, reads an int with tag 423 and returns true only if the value is 7 and the tagged file skipped exactly `recordsBefore` records to reach it. Almost every test in the file appends the constant to its stream and then calls the function. This confirms that `CLayerManager::Load` took its own records and stopped.

The trouble is the names, not how they behave. "Trailer" means something only inside this file. Other test files that describe other sections of the layout format could easily want their own trailer constant or check. The keyed-archiver tests have the same kind of generic helper in `concat`. If test sources are ever combined into one translation unit, or a same-named helper appears where the linker can see it, these names collide. I am not sure the helpers sit in an anonymous namespace, so I should check that. The const object already has internal linkage, but the function may not, and neither protects against a combined build.

I could wrap the helpers in a named namespace, or mark the function static. A namespace only helps against a combined build if every other file also puts its helpers in a differently named namespace, and it makes each call site longer. Static does not help at all when two sources share one translation unit. A more specific name fixes both cases at once and also reads better at the call sites, so I rename the constant to `kLayerTrailer` and the function to `LayerTrailerFollows`. In the archiver tests, `concat` becomes `concatBytes`. Some of the multi-line `concat` calls there will need their continuation lines re-indented to match the longer name.

Nothing else about the helpers changes. The record tag stays 423 and the value stays 7. The default of 0 for `recordsBefore` stays, so calls with no count still mean that nothing may be skipped. Calls that pass a count keep passing it. In `SectionIsReadByVersion`, that count is 8 below version 8, 2 below version 9, and 0 otherwise. The cases in `ASectionWithoutLayersLeavesOneNewLayer` keep their `trailerFollows` flag and only check for the trailer when the flag is set. The `count without a layer record` case still checks for the trailer, even though the loader treats the missing layers as damage.

Every use in the file has to follow the rename. That covers the expected stream in `SectionIsReadByVersion`, the stream with no layer section before version 4, the duplicate and over-long names case, the case table, the hostile-count test over both stream kinds, and the save and reload round trip across versions 4, 7, 8, 9 and 13. If I miss one, the file fails to compile, so the compiler catches any leftover old name. Afterwards I should search for other test files that still use `kTrailer`, `TrailerFollows` or a bare `concat`. I should not assume there are none.

No new test is needed, because no behaviour changes. The existing layer and archiver tests are the check, and they should pass exactly as before. That shows the renamed helpers still see the trailer right after the records the reader should consume, and still build the same archived bytes. Building the affected test sources together would also show the clash is gone.